In JournalFolder::writeDay, the directive lines written before the day's first entry (a new file's wait-connection and camera-box lines, and the cut-bytes, lost-interval, link-down and camera-change marks on an existing file) take their wall and monotonic times through a second name for the first entry. A reader has to confirm that the two names mean the same entry. Those lines should visibly use the first entry's own timestamps, with no change to what is written.

Right now writeDay binds a const reference, stamp, to first and then takes wallMs and monotonicMs from stamp for every directive it prepends. In the new-file branch (size == 0) these are the header's optional !wait-connection and kCameraBoxTicked lines. In the existing-file branch they are the !mark for cut bytes, the !mark for the interval since m_lostFromWallMs, a !wait-connection when before.linkUp is set and m_written.linkUp is not, and the camera ticked or unticked line. Every one of them is meant to carry the time of the day's first entry, so the alias adds nothing except a name to look up.

I am dropping the alias and using first.wallMs and first.monotonicMs directly. The other option would be to rename stamp to something more telling, but first already names exactly the entry whose time these lines borrow. Because stamp is a reference to first, the values do not change. first is probably a reference or copy taken earlier in the function, and it stays in scope here because the existing code already binds stamp to it. No conditions, strings or the 0 passed to journalLine change, so the output does not change either.

Nothing else should need to change. The existing tests for writeDay should pass as they are. Any test that pins this down checks that a freshly created day file and a resumed file with a cut tail and a lost interval both get their directives stamped with the first entry's wall and monotonic times.